The controller's log lives inside the main Bluetooth controller class, and that class is already large. The log has its own entry type, two parallel lists (plain lines and structured entries), line, length and total-size limits, trimming, and ids and timestamps taken from the controller's clock and random source. None of this can be tested or reasoned about on its own. I want the log to be a self-contained unit that the controller owns. The controller's public accessors, its capacity constants and the log-changed notification should keep behaving exactly as they do now, so that views and callers need no changes.

Right now the controller class declares TavrikLogEntry at namespace scope. The entry holds a Uuid id, a timestamp and its text form, the line text, and an optional Detail variant whose only kind is BleDataMessageLogDetail. The class stores two vectors, logEntries_ for plain strings and logItems_ for entries. It has three constants: logCapacity of 500, logLineByteLimit of 4096, and logByteCapacity of 1'048'576. Over the log it runs appendLog, appendLogItem, appendBleDataLog, clearLog and a private trimLog. Per the header comments, trimLog drops the oldest entries past the line and byte caps, and the newest entry always stays whatever its size. So a lot of log-only state and rules sit inside a class that also handles the connection, sync sessions, commands and device data. The only link back to the controller is the clock, the random source and the logChanged signal.

I am moving all of this into a ControllerLog type in its own header under TavrikLink/Controller. TavrikLogEntry moves with it, and the controller's header includes the new header. The controller holds a single log_ member, built from clock, random and a lambda that emits logChanged. A callback keeps the log free of Qt and lets a test count notifications without a QObject. I considered making the log a QObject, or handing it the whole controller, but both would pull the coupling back in. The controller's constants become aliases of ControllerLog::capacity, lineByteLimit and byteCapacity, so existing uses of TavrikBleCentral::logCapacity and the others still compile. logEntries() and logItems() now return log_.lines() and log_.entries() by const reference, so the log has to keep storing both vectors itself rather than building one from the other on each call.

The member initializer captures clock and random, so those members must be declared before log_. They appear to be declared earlier in the class, but I will check the declaration order. The lambda captures this and emits a signal. The log is destroyed with the controller, so nothing should call the callback after the object is gone. Still, the log must never call the callback from its own destructor.

appendLogItem leaves the public interface. appendLog and appendBleDataLog stay on the controller and probably just forward to log_. The Log implementation source file needs rewriting to forward. Anything that touched logEntries_, logItems_ or trimLog directly, such as clearLog or the persistence and restore paths, needs a look and has to go through the log's API. TavrikLogEntry keeps its namespace and its defaulted equality, so code that compares entries should still work.

The edge cases to keep are these. Lines longer than the byte limit get cut, with an ellipsis, to the limit. Duplicate handling follows the allowDuplicates flag. The byte budget counts the texts of both lists plus the transfer records. The newest entry survives even when it alone is over the byte cap. The line-count cap trims from the oldest end. Clearing an empty log should not emit a change if it did not before, so I will keep the current behaviour there.

Tests should build ControllerLog with a fake clock and random source and check these things. Ids and timestamps come from the injected sources. The line and byte caps drop the oldest entries first. An oversize line is truncated to lineByteLimit. A single huge newest entry is kept. lines() and entries() stay in step. The change callback fires once for each change. Controller-level tests should still see logChanged and unchanged accessor contents.